In a MATCH select list, a text expression can only be half-written today. `LOWER(a.b) || 'x'` parses as the bare `Lower(a.b)` and leaves `|| 'x'` behind for whatever comes next. `'x' || a.b` is refused outright because the constant 'x' is not a select item. A generated column accepts both forms, so the same expression behaves differently depending on where it is written. The wanted outcome is that a text function or a quoted text can open a `||` chain in a select item, and that the whole chain becomes one concatenation with the usual derived column name.

Right now `parse_form` runs `refuse_constant_item` first, so a leading single-quoted string is rejected before anything else is looked at. When the name is LOWER, CONCAT, COALESCE or CONCAT_WS, `parse_form` advances and calls `parse_string_call`. That reads only the call itself, so a following `||` is never consumed. The test pins this down with the odd "| next Concat" expectation. The `a.b || ...` cases already produce a `Concat[...]`, so a parser that understands `||` chains probably already exists. I think it is `parse_string_expr`, which generated columns use.

I'll route both entry points through that one parser, behind a small helper that wraps its result in `sel::TextExpr`. One entry is the known text functions. The other is a single-quoted string immediately followed by a `Concat` token. That check has to come before `refuse_constant_item` and fires only on a following `Concat`, so that `'x'` alone, or `'x'` followed by anything else, is still refused. Double-quoted tokens are excluded, since they are identifiers and not texts. I prefer this to extending `parse_string_call` with its own chain loop, which would duplicate the grammar and could drift from generated columns. Separately, making `function_call` map CONCAT to the text operator keeps a single concatenation in the expression layer. That also needs checking against the existing CONCAT scalar function.

In the tests, the case `LOWER(a.b) || 'x'` should now expect `Concat[Lower(a.b), 'x']`, with the nested derived name `__FUNC__CONCAT____FUNC__LOWER__a.b__x`. The case `'x' || a.b` moves from the error list to the valid list, named `__FUNC__CONCAT__'x'__a.b`. The bare `1` constant error stays as it is.